The main window class, TForm1, has a block of public accessors marked "What the tests look at": current file name, resize and taskbar flags, state, sides, labels, frames, splitter, menus, initial directory, label top, and the lazily made settings dialog. They exist only for tests but sit in the production class's public interface, where any caller can reach inner state and open the dialog early. I want that inspection surface moved out of TForm1's public API. Tests should still read the same facts as before, and their assertions should stay unchanged.

Today TForm1 exposes a public section labelled "What the tests look at". It returns its members directly: Side(index) indexes state_.Sides, Label(index) goes through labelOrder_ (0 Label1, 1 Label11, 2 Label2, 3 Label21), TaskbarReady returns taskbarReady_, and SettingsDialog() builds TForm2 the first time it is asked for. Production code can call all of it. SettingsDialog() is the worrying one, because calling it has a side effect: it creates the dialog that the comment says the first window doesn't need.

I considered a few fixes. Deleting the accessors would break many tests. Hiding them behind a test-only macro would make the shipped class differ from the one under test. I'm going with a single friend declaration, `friend class FormProbe; // what the tests read`, inside the private section, with the probe itself living in a test-only header under tests/win. SettingsDialog() and LabelTop() move into the private section because the form probably uses them internally. The other test-only getters come out of TForm1 and get reimplemented inside the probe, which can read the private members directly.

The call shape at test sites changes in two ways. The plain readers become FormProbe(*form).Side(0), .Label(0), .TaskbarReady(), so a probe is a small value object wrapping a reference to the form. The dialog accessor is a static, FormProbe::SettingsDialog(*form). It returns a mutable TForm2& and can still create the dialog, so it takes a form reference directly instead of going through a probe instance. I need to check that the probe's constructor accepts the form that tests hold, whether const or not, and that the static overload takes a non-const form. For the long-run test, which works on a local `window` and not on `form`, FormProbe(window) has to work too.

In this command test file, the helpers PostLanguageChoice, PostDialogButton and LeftDate, plus the LocaleID and TaskbarReady expectations, switch to the probe. Public actions such as Setting1Click, Timer1Timer, Create and Handle stay direct calls on form. One line ends up too long, so the IsWindowEnabled check on ComboBox3 gets wrapped. The zone, script and long-run test files need the same rewrite and the new include. Every other test source that still calls the removed public accessors needs a search, because each leftover call will fail to compile.

No new behaviour needs testing. The existing tests already pin down the right facts. The locale switching to 1033 on OK and staying 1041 on Cancel, the zone round trip, and the taskbar-disabled path with one making must all still pass through the probe. The real evidence that the surface is gone is that TForm1 compiles with those members private and nothing outside the probe reaches them.